Previewing a create-list row currently works by staging a complete create run: a one-row headless job, a dry-run script that is written and thrown away, and a captured record. When that run stops, the preview can only rebuild its error text from whatever messages the run happened to show. The preview should work out the row's result directly, exactly as a save of that row would, and never write anything to the book. A failure should surface as a real error with its own message. The preview also needs to stop depending on run output hooks that are being reworked.

Today `PreviewCreateRow` fills a `HeadlessFrontEnd` with the outline option and the row, then builds a `CreateRun`. It points the dry-run output at a `QBuffer` nobody reads and the record output at a `CreateRun::Record`, and calls `Run()`. If the run returns false, `StopReason` joins the front end's errors and messages, or takes the last log line when there are none, and throws that text as an `InputError`. The links, outline and pages for the preview are then read from the record. This is awkward. The preview pretends to be a whole job just to reach the planning step, and the error it reports is pieced together after the fact rather than being the error that was raised.

The create command is moving from `SetDryRunOutput` and `SetListOutput` to `run.Run(show, dryRun)`, with a callback that receives a `RowPlan`. The record-output hook the preview relies on is probably going too. The planning is now its own function, `PlanRow`, which the run, the dry run, `--list`/`--json` and the preview can all share. I will call that function directly rather than keep a run-shaped adapter, because the preview only wants the plan and never a save.

Calling `PlanRow` directly means the preview has to do for itself what the run did before planning. It reads the row's settings with `ReadRowSettings(row, 1)`, calls `BookSession::RequireDocumentFile` on the full path, and throws "Файл не найден" when the path is not a file. It opens a `BookSession` so the book stays locked while it is read, and checks `DjvusedPresent()`, throwing `MissingMessage()` if djvused is absent. The plan is made on the short path with `PlanOptions{false, outline, true}`. That means no OCR removal, the outline as requested, and dry-run mode, so the outline notes do not read the book's existing outline. The planner leaves its dumps in the runner's temporary files for a save's batch record. Since nothing is saved here, I drop `kDumpFile` and `kPageListFile` afterwards. The headless front end still collects the reading lines. The session's notes and the plan's notes are logged after them, so the preview log reads in the same order as the run's.

Errors now travel differently. A range with no page in the document throws the planner's own `InputError`, which gives the range and the page count. A djvused failure now arrives as a `DjvusedError` instead of becoming a message, so the preview's callers probably need a look to make sure they catch it. The page-number question is not asked through the headless front end, which I believe matches what happened before.

Tests should check several things. A missing file gives the not-found message. A range past the end of the document gives the range error, not a bare log line. The preview's entries and outline match the plan's links and outline for the same row. The log includes the reading lines followed by the notes. The dump and page-list temporary files are gone after a preview.